Exporting a plan file to a script handles every plain statement text twice: one pass over its bytes to decide it is plain, then a second pass to copy it into its block. Most texts are plain, so on machines with AVX2 this doubles the work for no reason. On AVX2 machines, the plain-text check and the copy should happen in a single pass. Separately, every time a statement number ends in 9, the "// Statement N" header goes through the slow renumbering path. The script output must stay byte-for-byte identical.

Today `Number` increments the last digit of `line_` in place, but only when the new number follows the previous one and that digit is not '9'. Otherwise it calls `NumberCarried`, so one block in ten takes the slow path. I will let the carry run left through the nines, turning each into '0', until a digit absorbs it. The space before the digits in "// Statement N" stops the loop. If the loop reaches that space, the number has gained a digit (at 10, 100, ...), and I fall back to `NumberCarried`. That path has to rewrite the whole number and move `lineStart_` regardless of the zeros already written, which I still need to confirm.

For the single pass I add a templated method on `ScriptWriter` that takes a copy callback. The caller's AVX2 lambda checks the text and copies it in the same pass. The method sets the number and reserves line plus text plus tail in one piece. It only does this while `tail_` fits `kTailCopy`, because the line and tail are written with fixed-size copies that rely on the buffer's slack. The line goes first, since its `kLineCopy` copy spills into the text's place and the text then overwrites it. If the callback refuses, the room is handed back through a new `OutputBuffer::Unreserve`, and the caller falls back to `WriteStatementBlock`. When the callback accepts, the text is known to have no zero byte, so `lastTextCut_` is cleared.

I template it rather than pass a function pointer so the lambda can be inlined into the flattened AVX2 loop. One open question is the refusal path. `Number` has already stored `number_`, so the retry in `WriteStatementBlock` sees an equal number, not number+1, and goes to `NumberCarried`. I need to check that this still yields the right line.

Tests should cover crossings at 9, 99 and 999, and a run of consecutive numbers compared against freshly rendered headers. They should also check that a refused copy leaves the output exactly as if only `WriteStatementBlock` had run. The cases where `Reserve` returns null or the tail is long must not be mishandled.